The derivative tests cover the fixed-size decompositions but not the DynamicSize forms. Those forms take a capacity, an actual size below it, and sometimes traced sizes. svdDynamicSize, svdSolveDynamicSize, svdSolveFromFactorizationDynamicSize, eigDynamicSize and orthonormalizeRealEigenvectorsWrtSpdBDynamicSize can now be differentiated with constant or traced actual sizes. Nothing checks that their derivatives are right, in either of the two layouts, tall and wide. I want the decomposition derivative test to check these forms against finite differences, at a capacity larger than the problem and with sizes traced. A mistake in the leading-dimension handling would otherwise go unnoticed.

The decomposition derivative test today calls checkDerivatives on the rows that decompositionCases builds, and those rows are all fixed-size calls. The header comment now says the traced forms differentiate with constant or traced actual sizes. Relayout, the helper that copies a rows-by-cols block between leading dimensions, is being exposed from the derivative support code and probably serves these rules. When the actual size is below the capacity, each rule must read the packed block at the right stride and leave the padding alone. That is the case I need to exercise.

I am adding a small helper, sizedRow, around vela::test::derivativeCase. It passes a list of ints to uniformPoints, so the sizes come in as traced integers through in.i(...), not as literals. It takes the doubles as x, runs a lambda that fills a fixed number of outputs, and returns them. A static seed counter starting at 70 gives each row its own points. The capacity stays at 3 throughout, so every row has an actual size below the capacity.

For svd I want both a tall and a wide shape, 3×2 and 2×3, because the thin factors switch roles between them. With k as the smaller dimension I output k singular values, the m·k entries of U and the n·k entries of V. These are the leading columns, which the thin formulas define. The extra columns of a full factor get zero derivatives by design, and a finite-difference check would disagree with that. svdSolve gets a 3×2 system with a tiny tolerance so it stays at full rank, where the pseudo-inverse derivative holds. For svdSolveFromFactorization at 2×3 I shift the first three inputs, which hold S, by 2. That keeps the singular values above the 0.5 tolerance, so no value crosses the cutoff between the two points.

Eig takes more care. The comment says the derivative is exact for real pairs, while a complex vector's phase is held at the normalizing component. To stay on the real side I make the active 2×2 blocks of A and B symmetric by copying x[1] to x[2] and x[10] to x[11]. I also add 2 to B's diagonal entries x[9] and x[12] so B is positive definite. The iwork type depends on whether the scalar is double or traced, so I choose int or TracedValue<int> with conditional_t. I output the two real parts, the two imaginary parts (their derivatives should be zero), and the leading 2×2 blocks of vre and vim.

For orthonormalize with size 2 I make V's and B's diagonals dominant, by adding 2 and 1.5 to x[k] and x[9+k] for k in 0 and 3. This keeps the Cholesky-like R well conditioned. The result overwrites V in place at x+9 with capacity 3, so I read all 9 entries. Entries past the active block should pass the input through unchanged, which checks that the rule does not touch the padding.

I am calling these rows from the existing DecompositionDerivatives test rather than starting a new TEST. It runs checkDerivatives over dynamicSizeCases after the fixed-size rows, so each case must agree between the traced derivative and finite differences at both sample points. Work buffers are sized generously (16, 27, 64 or 128) because I am not sure of each kernel's exact requirement at capacity 3. That is worth confirming against the kernels.